Two test files each pick a loopback port with nothing listening in their own way. The downloader test starts and stops a scripted server, and the HTTP download test has a private socket helper. I want one shared way so both server-down tests work the same.

Today this test file has its own `closedPort()`. It opens a TCP socket, binds it to loopback with port 0, reads back the assigned port via `getsockname`, closes the socket and returns the port. The `GalleryDownloader` server-down test does the same job differently: it builds an empty `ScriptedServer`, takes its `port()`, calls `stop()` and lets it go out of scope. Both rely on a freed port staying free. Both carry the same small race, since another process could take the port before the test connects. Neither checks socket or bind errors.

I'd keep the socket-based version, because it doesn't spin up a server just to throw it away. I'd move it into the shared test support, probably next to `ScriptedServer`, so both files call the same `closedPort()`. That means deleting the local copy here along with the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, which only it needed. Then I need to confirm this file still sees the helper through the shared header. The gallery test should keep asserting that `start` returns false for the dead port and that the callback behaves as before.